The check for messages marked for deletion and the maintenance walk over flag candidates each open their walk with the same steps, written out twice. Those steps are: empty the results list, go to the first record, put the starting text on the label, let it paint, then make the first find. Keeping two copies in step is error-prone. The opening should live in one place and behave the same for both callers.

Right now cmdCheckDelete_Click and Maintenance::walkFlagCandidates each do the same opening. They call m_results->beginWalk() and take the WalkCursor's recordset. If there is one, they moveFirst, set the label text (" Searcing" in one, the caller's startText in the other), run letEventsRun with processEvents, and read the recordset again, since the database may have closed during that turn of the event loop. Then they call findFirst with DeletionMark::candidateCriteria(). The copies already differ slightly. One checks Error and reads lastError, and the other keeps only the FindResult. I'll add startWalk(walk, text, criteria) on ResultsPanel, next to walkFinds, which already takes the same WalkCursor and criteria. The panel owns beginWalk and setResultsText, so it is the natural home. It returns the FindResult, with NoMatch when there is no recordset before or after the event turn. That return keeps the old no-recordset behaviour in both callers.

The edge I must watch is the Error branch in cmdCheckDelete_Click. It will now call walk.recordset()->lastError() without a null check. That is only sound because startWalk returns Error only from findFirst on a live recordset, and nothing runs the event loop between the return and that call. The header needs store/recordset.h for the return type. A test should cover three cases: the list is emptied and the text is set before the find, a closed database yields NoMatch, and an Error result still reports lastError.